When an update finishes and writes its log, a log file name that refers to a pipe (a FIFO with no reader) can hang the program. Writing the log should never block: a pipe target should count as a log that could not be created.

Right now `OpenFile` is a thin `_wfopen` wrapper that takes any mode string and opens whatever the path names. `UpdateLog::WriteLogFile` calls it with "wb", then moves the pointer into its own local `Closer`, even though `FileHandle` already closes the file. A pipe opens just like a regular file, and writes to it can stall when nothing is reading. Instead of keeping a general mode parameter, I am narrowing the function to the one thing the log needs: create or replace a file for binary writing. I am calling it `CreateOutputFile`, and it refuses pipes.

On Windows, after `_wfopen` I get the OS handle through `_fileno` and `_get_osfhandle`, then check `GetFileType`. If the type is `FILE_TYPE_PIPE`, I return empty, and `FileHandle` closes the stream. An empty path still returns empty. I am also fairly sure the open itself does not wait: when a pipe has no free instance, `CreateFile` reports it as busy rather than waiting for a reader. The POSIX version probably needs a non-blocking open, and any other callers of `OpenFile` still need a look. `WriteLogFile` keeps the result as a `FileHandle` and drops its local closer. A test should check that a log named after a pipe returns `kLogNotCreated` promptly, and that an ordinary path still gets the lines with CR LF endings.